In the recovery list, an entry's "Today …" or "Yesterday …" label shows seconds in some locales, such as the C locale, whose short time format includes them. It should show hours and minutes only. Seconds add clutter and say nothing useful about when the work last changed.

EntryWhen currently formats the time with locale.toString(when.time(), QLocale::ShortFormat). It trusts the short format to leave out seconds, but some locales do not. The C locale's short time keeps them, so a change at 00:05:59 reads as "Today 00:05:59". Hardcoding "HH:mm" would fix that, but it would drop the locale's 12- or 24-hour choice and any AM/PM marker. So I keep locale.timeFormat(QLocale::ShortFormat) and remove only the seconds field. My pattern removes one or more s, plus a single character before them that is not h, H or m. That takes out the separator in ":ss" but not an hour or minute letter placed right against it. A trailing AP marker, as in "h:mm:ss AP", probably survives as "h:mm AP". Locales whose short format has no seconds are left as they are.

The time must be truncated, not rounded. The test should set QLocale::c() as the default, because its short time has seconds. It should then pin "Today 00:05" for 00:05:59 and "Yesterday 23:59" for 23:59, with earlier dates still in the short date format. It must restore the default locale afterwards.